When a user types a coefficient such as "12,5" with the French keypad's decimal comma, it is rejected with "Le coefficient doit être un nombre". In the nine-field coefficients dialog, the warning also does not say which field is wrong. Commas should be accepted as the decimal point, and the warning should name the offending field.

LireCoef today takes the Cp1252 text of the field and hands it straight to LireNombre. A comma therefore fails and produces the generic warning "Le coefficient doit être un nombre". On a French keyboard the keypad's decimal key types a comma, so this rejection is the normal case for many users. I run the text through PointDecimal before parsing, the same conversion the options dialog's number reader will use. That way a single comma becomes the point. Malformed input such as "1,,5" or "1," should still be refused, and the tests should pin both down. The finiteness and VerifierDomaine checks stay as they are.

For the message, I add a quoi parameter that is spliced into the text. Every caller has to change. TDial02 and TDial06 pass "du devoir". TDial14 builds "de « matière », période p" from the field's index, using i / MaxPeriodes and i % MaxPeriodes. Tests should check the exact devoir text, and the prefix and suffix for the subject case. The header comment needs updating too.